The tests check user-facing messages by building the expected text from the same catalogue lookup the code under test uses, such as translateMessage(msg::...). If a translation is missing, wrong or garbled, those tests still pass. The tests should state the exact Polish or English sentence the user reads, so a wrong or missing translation fails a test.

In the ledger and backup-guard tests, the expected text is computed the same way the production code computes it. The ledger test prepends translateMessage(msg::kKeptGroupsNotRead) to "m_mainCorr". The backup test checks that the last message starts with translateMessage(msg::kBackupSettingsNotRead). That is circular: whatever the catalogue returns is accepted, even if it returns the key untouched. I will write the literal Polish sentences instead, since the fixture runs in Polish. For the ledger that means the full message ending in ": m_mainCorr". For the backup the prefix ends in "Nie odczytano grup: ", and the existing check that "m_base" appears somewhere in the message stays as it is.

I keep the rfind(..., 0) prefix check rather than exact equality, because the group list after the prefix may be longer than "m_base". I also stream the actual message text into the assertion so a failure shows what the user would read. The same change belongs in the other suites that build expected text from msg:: constants: the settings-file, firmware, CLI host and sample-recorder tests. Where a test no longer calls the catalogue, its translate and messages includes can probably go. Tests that rely on the current language should set it explicitly and restore it afterwards.